Status lines said during a long step, like the "room saved: …" lines from the save key, can vanish before they are ever drawn: the clock jumps past their display time while the work runs. Each line should stay on screen for its full time, counted from the frame that first shows it.

Lines said between frames probably take their start time from the moment they are said, and the frame step then drops any whose age is past Scene::kMessageSeconds. When a load or save holds up the loop, scene.clock jumps ahead, so the next advanceFrame sees those lines as already old and drops them unseen. My plan is to leave a line without a start time when it is said and stamp it with the clock of the first frame that draws it. I prefer this to capping how far the clock may jump, or to timing lines by a separate wall clock, because it keeps the expiry rule on the one clock the scene already uses. Several lines said before the same frame all get that frame's time, so they expire together.

The test follows the save-key lines already in currentMessages. It jumps the clock by 100 seconds and advances a frame, and the lines must still equal `said`. It then adds kMessageSeconds plus one and advances again, and the list must be empty. This shows that a line waits for its first frame, and that once drawn it still leaves on time.